The purchase kill test does not reliably check what the killed children leave behind. The parent process restarts itself before and between kills, so it touches the data folder the children are supposed to own, and its count of open payments may come from a store view that is out of date. The test should check, after each kill, exactly what is on disk, and run recovery only at the end.

Right now the test calls restart() before the loop and again after every kill. So between children the parent process starts its own game state in the same data folder, and each following child runs after that. expectEachPaymentCreditedOnce also reads the open payments through platform::Store::shared(). That object was probably set up in the parent long before the child wrote its transactions, so the ids it returns may be stale. A payment could then look lost, or look fine when it is not. The check that numbers run from 1 without a gap is only meaningful if both sources, the credited marks and the open transactions, reflect the same state on disk.

I'll drop the restart before the loop and the one after each kill, and build a fresh platform::Store() inside the helper, so it reads the transactions as they are stored now. With the parent no longer starting in between, every child starts cold. The 0 to 40 ms delays then fall over startup and the first purchases, so that comment needs updating. After all 200 kills, a single restart(), then market() and runUntilIdle(), must leave Store::shared().unfinishedTransactions() empty. I still need to confirm that a default-constructed Store really reads the current stored state and does not share cached data with the shared instance.